The device-connection commands (Open, Close, DeviceTest and the two additional-action stubs) work directly on the whole add-in component. They reach into its slots, settings, link, clock and timings. They create real system serial ports themselves and repeat the raw exchange sequence and the password literal inline. Because of this they cannot be exercised without the full native component and a real port, and the exchange details are copied across command files. The commands should depend only on a narrow per-command context that can be faked in tests. Their observable behaviour must stay exactly the same.

Right now Open, Close and DeviceTest take a CAddInNative and reach into it everywhere. They read component.settings() for the device path and speed and walk component.slots(). They call createSystemSerialPort() to get a port. For each exchange they run component.link().advanceSequence() and then component.exchange() with a local opcode constant (kIdentityRequest, kReport) and a hard-coded data string ("482915;", "482915;1;"). After closing, they sleep through component.link().clock() using timings().closePauseMs. DeviceTest also rebuilds the acceptance check by hand, comparing the timeout flag and errorCodeText() against u"0000". FindDevice sits in this file, yet the fiscal-method file uses it too. None of this can run without the real component or a real serial port.

The fix I'm going for is a CommandContext that owns the clock, timings, link, port state and driver state (settings and slots), plus a PortFactory. It offers the small operations these commands need: newPort, send, accepted, errorCodeText, errorMessage, closePort, findDevice, pauseAfterClose and setLastCmd. Each handler then takes CommandContext& and not the component. I'd rather do this than just thin out the CAddInNative accessors. The accessors would still tie the commands to the add-in type and to the system port factory, and the factory is the piece tests most need to swap out.

The password literal belongs in one place, so PasswordField(rest) in the driver header builds kDefaultPassword plus ";" plus rest. Open sends PasswordField(), which must still come out as "482915;". DeviceTest sends PasswordField("1;"), which must still be "482915;1;". That only holds if kDefaultPassword is "482915", and I need to check its definition. The opcodes move into a shared code namespace (code::kIdentity, code::kReport) in place of the per-file constants, and their values have to match 76 and 161. send(code, data) advances the sequence once by default before exchanging on the current handle. That matches the old advanceSequence-then-exchange order, but I should confirm the default value of its advances parameter. accepted() does the same test as the old check: no timeout and an error code equal to "0000".

Some edge cases need care. In Open, the slot loop still has to refuse when an in-use slot already holds the configured device path, even after ClosePort has closed the port under it. It also refuses when no slot is free or the device path is empty. In DeviceTest, the port under test becomes the current port, is closed through context.closePort, and then handle and open are cleared explicitly. The pause follows, all in that order. In Close, findDevice keeps the old last-match semantics before the slot is freed. GetAdditionalActions and DoAdditionalAction only change their signature.

Other code has to move along with this. The header swaps every signature to CommandContext& and drops the FindDevice declaration. The fiscal-method file drops its own kPassword, uses context.findDevice, and sends through PasswordField. The dispatch table that calls these handlers probably needs to pass the context, and CAddInNative has to build and own one, handing it a factory that returns system ports. I still have to look at the other command files that call FindDevice or exchange directly.

Tests should drive Open, Close and DeviceTest through a CommandContext with a fake clock and a fake port factory. They should check that the exact frames "482915;" with the identity code and "482915;1;" with the report code go out. They should cover refusal on a duplicate device path, refusal on an empty device, and the timed-out or empty identity on Open. DeviceTest should produce the passed verdict only for an untimed "0000" answer and otherwise the failed text with the error code and message. It should leave the port state cleared and sleep closePauseMs after closing.